The benchmark programs each set up their own desktop document window by hand. They build the host widget and the DocumentFrame, register the frame and the send callback, send a startup message, connect, poll until logged in, and tear it all down again at the end. The same block is copied into more than one bench, so they can drift apart. Separately, the presenter host is started with a fixed "wait-for role=1 5" command, which never tells the bench whether the login really succeeded. Benches should set up their viewer window the same way and fail clearly when the presenter does not log in.

In PageTurns the bench builds a QWidget viewerHost sized 1024×768 and puts a DocumentFrame inside it. It calls folio::SetCurrentFrame and SetSendCallback with a local ToSession wrapper around DefaultSendCallback, sends message 8955/222, shows the host, connects to 127.0.0.1 on the server port, and pumps for up to 10000 ms until SessionUserId is non-zero. At the end it calls CloseSockets, clears the current frame and deletes the frame. The viewer bench carries almost the same block, and these are the only two users I know of. The right fix is a shared bench::DesktopWindow that owns all of this. Its constructor takes the size, Frame() returns the frame, Connect(port) returns whether the login happened, and the destructor does the teardown. Then the local ToSession and the embedding/FolioModule include go away here.

I want the teardown inside the destructor, not in a separate close call the caller must remember. In PageTurns the window is a stack object, so it is cleaned up on every return path, and the trailing CloseSockets/SetCurrentFrame(nullptr)/delete lines disappear. The viewer bench has to tear the window down partway through main, before its memory measurement, so there it lives in a unique_ptr and gets reset() at the point where the old code deleted the frame. Order matters on exit too. The browser and the presenter are stopped before PageTurns returns, and the window is destroyed after that, which matches the old order.

For the presenter, "wait-for role=1 5" is just another command, and its answer is never checked. I'll add FolioHostProcess::WaitForLogin(timeoutMs, default 10000), to be called before the first command. It reads host output lines, returns true on a line starting "event 1 " and false on one starting "event 2". It also returns false when no line arrives before the deadline. Lines that match neither are skipped. Both PageTurns and ManyBrowsers then call Fail with "the presenter did not log in". Doing this as a method rather than polling from the bench keeps the event parsing in one place, next to Answer(), which already skips event lines.

Edge cases: waitForReadyRead gets at least 1 ms, so the wait never passes zero or a negative timeout when the deadline is close. The bench still needs Fail for a window that cannot log in, which Connect's bool return now gives. To check this, run both benches against a live server and confirm they reach the open command. Also start the presenter with a bad address and confirm WaitForLogin returns false within the timeout and does not hang.